The benchmark for the RAR walk covers only two inputs: a file where almost no byte is a file-header type, and an archive of stored members. Neither shows the walk at its worst, so a slowdown there would go unnoticed. I want two more cases. The first is a file where every byte is the file-header type, previewed and set against a plain sequential read. The second is an archive made of nothing but minimal file blocks back to back, repaired and set against a plain copy. Single runs are noisy, so each timed case should report its best of several runs.

Today the benchmark writes a "blockless" file, times one preview and one repair of it, and then builds an archive of stored members. For that archive it keeps the best of a loop of copies and repairs. The blockless input is chosen so that nothing passes but about one position in 43 still carries a type the walk must examine. That exercises the fast search that crosses stretches of one-byte steps. It never forces the walk to stop at every position, and it never makes the repair emit a great many tiny blocks. Those two paths are the ones most likely to fall back to per-position or per-block cost, so they need their own measurements.

For the worst case of the walk I fill a file entirely with 0x74, using a small WriteFilled helper that writes 1 MiB buffers and truncates the last one. Every position then holds a file-header type, so the candidate search cannot skip anything. None of these positions passes, because the packed size read there is far larger than the file. As a floor I time `dd bs=1M` reading the same file to /dev/null, and I report the preview as a percentage of dd. I also report the message count, which shows that the skipped repeated progress positions keep the message volume small even here.

For the repair worst case I build an archive by hand in WriteTinyBlocks. It starts with a marker block and a main header of head size 13, then packs in 33-byte file headers: type 0x74, flags 0x8000, head size 33, host byte 3, version byte 29, method byte 0x30, a name length of 1 with the name 'x', and a zero packed size. The file-header CRCs stay zero. As I understand it, the walk checks none. I still need to confirm that a header like this passes the walk's tests; otherwise the case measures nothing useful, and the repaired output size will tell me. The block count is (size − 20) / 33, rounded down, and the blocks are written in chunks of whole blocks just under 1 MiB. I compare against `cp`, since the repair of back-to-back blocks should reduce to coalesced writes straight from the window.

Both new cases go through a Best helper. It runs the body three times, calls sync before each run, and runs an optional cleanup after each one, keeping the minimum of Seconds. The cleanup removes the copy or the repaired output so that each round writes a fresh file. For the tiny case, the cleanup also records the output size before deleting the file. The window is reset inside the timed body so that its count reflects a single run. Shell commands go through Run, which exits on a non-zero status, and paths are wrapped in single quotes by Quote. That is enough for a temporary folder we create ourselves, though a path containing a quote would break it. I use external dd and cp rather than the in-process Copy because they are the references a reader already trusts. I Warm each input first so that the first round isn't a cold read.

Along the way I sort the includes, which moves zlib in with the system headers and adds algorithm for std::min. I also reflow a few long lines and printf calls, and fix the spacing in `rusage usage{}`. The header comment gets the new numbering and notes the best-of-three rule.

This is a measuring tool, not a test, so it asserts nothing about timings. The correctness of the walk on these inputs belongs in the unit tests, which probably compare the engine against a plain one-position-at-a-time walk over bytes in memory. Those tests should include an all-0x74 buffer and runs of minimal 33-byte blocks, and they should pin the messages, the output bytes and the recovered counts exactly.